The ASSERT_EQ around the posix_spawn call in the ConvertFaultTest InterruptLeavesNothingBehind test does not match the project's usual formatting style. It should be reformatted to the standard layout so formatter checks pass and the test reads like the surrounding code, with no change in behaviour.

Right now the ASSERT_EQ that checks ::posix_spawn returns 0 is wrapped by hand: the call sits alone on an indented line and the expected 0 is on a line of its own. This is probably not the layout the project's formatter produces, so a format check would flag it. The code is correct as it stands; only the whitespace is wrong.

I will put the posix_spawn call on the same line as ASSERT_EQ and break its argument list after argv.data(). The envp.data() argument then lines up under the first argument, and the 0 lines up under the first argument of ASSERT_EQ, which is how a column-limited formatter wraps it. I am not splitting the call into a separate variable because that would change the code, not just its layout. The arguments, the expected value, and the later cleanup (posix_spawn_file_actions_destroy and closing pipe_fds[1]) stay the same, so no test changes are needed beyond the formatter passing cleanly.